The scene reader keeps everything in process-wide globals: the tables and counts it fills, the outcome of the last read, the text standing in for standard input, and the memory counters. Each test has to reset the global model by hand and set or clear the stdin text around each read. The bench and the test helpers also read those globals. I want a read to fill a scene the caller owns and hand back its outcome and status directly, with the stdin text given per call. Tests and the bench should then be able to hold their own scenes and stop leaking state between cases.

Today a test drives the reader through shared state. `ResetSceneModel()` clears the global tables. `sceneStdinText` is set to an empty string before `ReadSceneFile(path, create)` and set back to null afterwards. The call returns only a bool, so the real result is read back from the global `sceneFileOutcome`, and `SceneFileMessage()` takes no argument because it reads that same global. `ExpectEmptyScene` checks free-standing counts such as `texPolyVertexCount`, `actorLastIndex` and `obstacleCount`. The memory accounting is two loose globals, `sceneMemoryInUse` and `sceneMemoryBudget`. Any test that forgets one of these steps inherits whatever the previous read left behind.

The cause is that the model is the program's global state, not a value. The fix the code points towards is to make the scene an object that is passed by reference. The reader then takes that scene, a path with the create flag or an in-memory buffer, and a small options value carrying the stdin text. It returns a result holding both the scene outcome and the lower-level read status. The message lookup takes the outcome instead of reading a global. A scene holds many tables, so the tests and the bench allocate it on the heap with `std::make_unique` rather than on the stack. The in-memory entry takes a data pointer and a length instead of a `std::string`, so callers pass `text->data()` and `text->size()`.

I keep the memory budget process-wide, but I gather its counters into a single `sceneMemory` with `inUse` and `budget`. Tables from any scene charge the same budget, so making it per-scene would change what the budget means. The file-read test changes only in how it names those counters. It still checks that a read over the limit, or over a lowered budget, leaves `inUse` where it started, and it still restores `SCENE_MEMORY_BUDGET` straight after the read.

The edge cases need care. The unusable-files loop no longer resets between cases, and the retry after an out-of-memory read no longer resets first either. So the reader has to leave the scene empty whenever it fails, and it has to read correctly into a scene that a failed read has just emptied. At the end of each budget case I call `ResetScene` so the next case starts clean. The first test used to feed an explicit empty stdin text and now passes default options. I still need to check that the default means no stdin input and does not fall back to real standard input.

Other code moves with this. The bench's `ModelChecksum` and the helper `TablesHoldTheirCounts` take the scene. Texture names are looked up through the scene instead of through a method on the name slot. The count check no longer covers texture ids or images, probably because the reader stops allocating those and the program's own start sets them up. The comment in the reader about `LoadScene` gets reworded to match. The bench checks the returned `read.status` against `READ_OK` instead of a global `readStatus`.

The tests should pin down three things. Each unusable file, including a missing one and one created as new, gives the expected outcome, gives a message exactly when one is expected, and leaves an empty scene. Every claim past the budget ends as `SCENE_OUT_OF_MEMORY` with the text "Out of memory.", an empty scene and no more than 1 MiB still charged. The same input read again within the budget gives `SCENE_READ`.